Today the provider's key and hash handles are raw object addresses. A caller's handle is validated only by checking whether that address is still in the list. Once an object is freed, its address can be reused, so a stale handle may suddenly look valid again. A handle of one kind can also be passed where another kind is expected. Handles should instead be opaque numbers tied to each list. Released, foreign or wrong-kind handles must then be rejected as invalid.

Right now TNRListProviderDataHash keeps a single pointer List. Its Contains method reports whether a given address is in that list, and the handle checks call it with the pointer the caller passed in. Add and Delete simply forward to List. Because the pointer is the handle, two things go wrong. A freed hash whose memory is reused for a new one gets accepted again. Any other address that happens to be in the list passes as well. The same pattern exists in TNRListProviderKey, so both lists need the same treatment.

My plan is to keep List as the owner that Clear iterates to delete objects, and to add a Handles table beside it that issues numbers. Contains goes away. In its place, Find turns a ULONG_PTR handle back into an object, and Handle gives the number for an object, with 0 meaning none. I'm not using the numeric value of the pointer as the handle, because that would bring back the reuse problem.

The two structures must stay in step. If List.Add succeeds but Handles.Add fails, I delete the entry from List again and return 0, so the list never holds an object that has no handle. Delete first removes the object from List and fails if it was absent; only then does it drop the handle through HandleOf. Clear empties Handles together with List. Elsewhere, nrCheckParamExt and nrGetProvSessionFromKey change to take ULONG_PTR and to resolve it through Find.

The tests should check these cases. After DestroyHash or FreeKey, Handle returns 0. An old handle fails with ERROR_INVALID_HANDLE. A raw object address is rejected. A key handle given where a hash is expected is refused. After the last session closes, every handle is spent.